Resuming an interrupted `--update` fails when the database folder holds a stock that the market no longer lists. The update itself leaves such a stock alone. But a new process that resumes the update checks its saved position against the folder, decides the issue list differs, and refuses with the "issue list differs" message. The user is left to start afresh. An update killed at any stage, even more than once, should resume and end with the same folder that an undisturbed update would leave, whether or not delisted stocks remain in it.

When `CSetupRun::CheckResume` validates a saved position, it rebuilds `issueList_` and asks `IssueListAsExpected()`. If that fails, it clears the list and refuses the resume, saying the issue list differs. In update mode the list the interrupted run worked from probably holds only the issues the market still lists, because the update leaves delisted stocks untouched. The list rebuilt while checking the resume, though, probably still carries every stock found in the folder. So a single delisted brand in `stock.mdb` makes the comparison fail, and a run that could have resumed cleanly gets rejected.

The narrowest fix is in `CheckResume` itself. When `update_` is set, I narrow the rebuilt list to listed issues before the comparison, so both sides are filtered the same way. I would rather not loosen `IssueListAsExpected` to ignore extra entries, because that would also hide real mismatches. Making the resume check apply the same filtering the update applies keeps the check strict. A setup run does not filter, so it stays as it is. I still need to confirm that the filter matches exactly what a fresh update does at its start, or the two lists could drift again.

The test should reproduce the case end to end. It builds a reference folder and writes into it a stock brand whose code the market does not know; starting from "1301", it increments until `market_.Find` returns nothing. It then copies the folder and kills the update with SIGKILL, first in the split stage and then, resuming, in the price stage. A final resume must succeed. That folder must then match the reference after an undisturbed `--update`, with `FolderDifferences` returning an empty string. Two kills in different stages show that each new process accepts the position against a folder that still holds the delisted stock.